The older-family editing tests have drifted from the project's formatting style. Several lines run past the column limit: the tab-sheet lookup in `showPageOf` and the `EXPECT_EQ` in the decimals test. The case tables are padded and packed inconsistently with what the formatter produces, and trailing comments carry extra spaces. Every later edit to these tests drags unrelated whitespace churn into review. I want the file brought into line with the formatter's output and its test behaviour left exactly as it is, so that future changes here show only what they mean.

Right now this test file reads fine but does not match what the formatter would write. Some lines are too long. The loop in `showPageOf` puts the `dynamic_cast` init-statement and its condition `sheet && sheet->pageControl() == w->child->PageControl1` on one line. The decimals test builds its `QStringList` of the written and read-back commands inside a single over-long `EXPECT_EQ`. The aggregate tables are packed by hand. The register/length table in `TheRegisterTableSetsTheEditorsLength` has eight entries per row. The key-filter and K-factor tables carry a column of padding wider than the formatter keeps. Two comments in the decimals cases are aligned with several spaces before the `//`.

None of this is a bug; these tests simply do not match the formatter's output. It matters now because I am touching the neighbouring older-family tests. The files test is gaining cases for control characters and characters no byte holds, to go with the new refusal in `FamilyChild::SaveConfiguration`. If the formatter is applied only to the lines I edit, each of these files ends up half-formatted, and the next person to touch them gets a noisy review.

So rather than hand-wrapping the few lines that bother me, I let the formatter reflow this file and its siblings: the download tests, the files tests, and the shared header with `formOf` and `loadModel`. I keep the style settings as they are. The formatter decides the breaks. It splits the if-with-initializer after the semicolon and moves the `QStringList` argument of `EXPECT_EQ` to its own continuation line. It repacks the register table to seven entries per row, with the last row holding five. It tightens the padding in the brace tables and drops comment alignment to the standard two spaces. I don't fight any of those choices, since fighting them is exactly what would reintroduce drift.

The edge case that matters is that reformatting the tables must not touch their contents. The register table must still hold the same nineteen `{reg, length}` pairs in the same order, from `{6, 8}` through `{757, 6}`. The key-filter table must keep every `{filter, text, position, key, admitted}` row, including the `'\b'` entry. The K-factor rows must still include `"Value to large"` verbatim, since that text is what the dialog shows and the test compares it. The string literals in the decimals cases, such as `"SW27,12.00C"`, must come through untouched. I'll read these tables entry by entry afterwards, not trust the whitespace-only nature of the change blindly.

Nothing outside the tests should need to change for the formatting itself. The one real code change travelling alongside is the control-character check in `SaveConfiguration`. It still gets formatted with the rest, and it is probably worth checking that its long condition on `ch.unicode()` lands within the limit too.

For verification there is no new behaviour to pin in this file. The existing tests are the check. The parameterised `OlderFamilyEditing` suite should compile and pass for both models exactly as before, with the same test names and the same number of cases. If any count or message changed, that would mean the reflow altered a table rather than merely laid it out differently.